The Add Scale file dialog opens on "Supported tuning files", but that filter hides Scala .scl files, even though Add Scale reads them as scales. Users have to switch to the Scala filter or "All files" to see them. The default filter should show every kind of file Add Scale reads.

AddScaleFileBox builds a static CFileBox with two parallel lists: the labels shown in the dialog and the glob patterns behind them. The first entry, "Supported tuning files", uses *.tun;*.tun.* and so leaves out *.scl. A separate "Scala scale files (*.scl)" entry already exists, so adding *.scl to the first one is the whole fix. I change both the label and its pattern so they still match each other and stay in the same positions. The other entries and their order stay as they are.

An existing test lists the expected filter labels for each box, so its Add Scale label must change to match. I also want a new test that opens the dialog on a temporary folder and checks which files are enabled. The folder should hold a.tun, b.tun.bak, c.scl, D.SCL and E.TUN, which must show, plus .msf, .txt and .kbm files, which must stay hidden. The uppercase names check that matching ignores case.